Saving one book's rating, shelf and notes is the most frequent write the library store makes, yet no benchmark measures what that costs. The cost is more than the commit itself: there is the check made on the database file beforehand and the bookkeeping the store does on the file after its own commit. It also depends on where the library lives. A library in a user-chosen folder uses a rollback journal, while one in the support folder uses a write-ahead log. I want a benchmark for a single small change that reports both placements side by side, so regressions and the journal-mode difference show up in numbers.

The benchmark file already measures heavier paths, such as BM_ReloadUnchangedCovers, but nothing isolates the everyday path where the user edits one book and LibraryStore::updateBook commits it. That call probably does more than the SQL write. It likely checks the file on entry and records the file's state after committing, so the number I want has to go through the store's public method and not through raw SQLite. Timing the bare UPDATE would leave out exactly the overhead I care about.

I'll set up a fixture holding a QTemporaryDir, a LibraryStore and the id of one book. XDG_DATA_HOME points into the temp dir so that AppDirectories::supportDirectory() lands there. The boolean argument then picks that support folder or a "chosen" subfolder, which gives a write-ahead log in one case and a rollback journal in the other. I seed a couple of hundred goodreads_books rows in one transaction through a separate SQLiteDatabase writer, so the table isn't trivially small. I take the last inserted rowid as the target book.

The fixtures are function-local statics, one per placement, so each is built once and reused across iterations. One caveat is that setting XDG_DATA_HOME again for the second library changes the support directory afterwards. That is probably fine, because each store already holds its directory.

Each iteration passes a varying rating (round % 5 + 1) and notes, so every save really changes the row rather than possibly being skipped as a no-op. Results are in microseconds, with the argument named support_folder taking the values 0 and 1. No manual timing is needed, because the whole updateBook call is the thing being measured.